The fake platform used in tests cannot express two things the new child-process launcher tests need. It cannot make a failed or slow process start take simulated time, and it cannot show which paths were checked for existence. Tests need both to pin down launcher timing and lookup behaviour.

Today FakePlatform::CreateProcess looks up a child's behaviour by full command line, then by program. If the behaviour says the start fails, it returns the configured startError. Only a child that actually runs moves the clock, by runMilliseconds. PathFileExists answers from the files_ and folders_ maps and keeps no trace of the question. RunAndWait is being built now, and it logs times around the start attempt and reports a start failure with its error number. A test therefore needs the start attempt itself to take time, including when it fails. So I add a startMilliseconds field to the child behaviour and advance the clock by it right after the lookup, before the failsToStart branch, so both outcomes pay it. It defaults to zero, so existing tests keep their timing.

For paths I record every argument to PathFileExists in a public probedPaths vector, in call order. The recording comes before the empty-path early return so empty probes show up too. I keep this separate from events so tests that compare events are not disturbed. A test should check that the logged time for a start failure reflects startMilliseconds, and that probedPaths lists exactly the expected lookups in order.